In the batch review, a row whose page matches none of its summit's stored routes can only be assigned to one of those routes. A page that is really a new route at a summit that already has routes therefore cannot be saved from the review. The row's list should also offer "Neuer Weg", so the page is saved as a new route the way the main window saves one. A choice should stay open to change until the row is actually stored, even after its grade dialog was cancelled. A new-route row's count and the text shown below the table should match exactly what its save stores.

Today `offerCandidates` fills a row's combo box with the names of the page's candidate routes and adds nothing else. It then clears the current index and connects `activated` to `candidateChosen(row, index)`. That function passes the combo index straight to `chooseCandidate`, so each list position has to be a candidate index. Only a row that becomes `NewComments` is made checkable and ticked. `candidateChosen` also returns early as soon as the row has any save result at all. A row whose grade dialog was cancelled or whose save failed is therefore frozen. Finally, a new-route row at a summit without routes shows an empty new-entry count, although its save stores every entry of the page.

The user needs a way to say "this page is a route the logbook does not hold yet" in a row with candidates. I follow the main window's pattern: a separator below the stored routes, then a "Neuer Weg" item. Because that breaks the equation of list position and candidate index, I store the meaning in item data instead. Each stored route carries its index in `page.candidates`, and "Neuer Weg" carries a sentinel, `NewRouteItem = -1`. The separator has no data, so an invalid `itemData` is simply ignored. I could compare against `count() - 1` instead, but item data survives any later reordering and is plain about the separator. Choosing the new item calls `chooseNewRoute`, which turns the page into `NewRoute` with an empty key while keeping its candidates. Choosing a stored route goes back through `chooseCandidate`, so a user can switch back and forth.

The tick logic must follow `savableInBatch(page)` rather than checking for `NewComments` only, so a "Neuer Weg" row is ticked as well. The early return should only fire when the last save actually stored something. When a row is decided anew, I reset `m_saves[row]`, because what its last save said no longer holds. A row that was cancelled at the grade dialog can then be pointed at, say, Dom and saved there. Rows already stored keep their list removed.

For a new route, the count and the pane below the table should reflect the whole page, since all of its comment lines are stored. That also changes the count for the existing no-routes row, which goes from empty to "1". The route cell's tooltip should read "(als neuer Weg)" instead of naming a stored route. The outcome text for the new item is "„Neuer Weg“ gewählt: noch nicht im Steigheft", and the heading's hint should now mention „Neuer Weg“. Existing tests that assert the hint text, the offered names and that row's count need updating.

Keys are the tricky edge. Each new route should get the next free key when its dialog opens, and the key must be checked again at save time. Another program may store a route under the shown key while the dialog is open, and the save must then move to the next one.

The end-to-end test should pin all of this down with one summit that has two stored routes and three candidate rows, plus the existing no-routes page. It should reach "Neuer Weg" by keyboard, pressing Down three times past the separator. It should check key, count, outcome, tooltips, tick and pane text, then go back to Esse and forward again. While the first grade dialog is open, another writer takes the key that dialog shows. The test cancels the third dialog and then saves that row to Dom. Finally it checks the logbook: the summit's route list, each new route's grade and Tipp text, and a count of timestamps in each Tipp equal to the row's count.